Several things still go wrong around the launch panel and starting the program. If the saved launch panel position lies off every screen, for example after a monitor is unplugged, the panel opens where nobody can see it. A later screen change can also strand it. When the notes window is brought to the front or put back on top after a dialog, it ends up covering the launch panel. Starting the program a second time while the splash is showing is lost. And one running copy should serve each user and display, not each program folder.

Today the launch panel takes XPos and YPos from the settings as they are, so a saved position like 5000, -3000 leaves it on no screen. Nothing brings it back. I want the placement rule from the core on-screen logic applied in two places. One is when the panel is built from its settings. The other is when the main window's keepWindowsOnScreen runs after a display change, which needs to know about the panel through setLaunchPanel. For the second case the test moves the panel to area.right() - 10 at y = 40. It should come back to area.right() + 1 - width with y kept at 40, so only the axis that is off gets corrected. The exact amount of visible edge that counts as enough belongs to the core tests, so here I only check the outcome against the primary screen's availableGeometry.

Stacking is an ordering problem. Whichever window is made topmost last lies on top. When ShowNotes or UpdateTopMosts(true) sets the notes window's topmost state, whether on or off following AlwaysOnTop, the panel ends up under it unless it is raised again afterwards. Every such path should give the panel its turn after the notes window. I prefer that to special-casing the panel in one caller. To test it, the fake platform needs a setTopmost override that records each call in order. It is probably a new or newly used hook on the platform interface, and I'll check that the real platforms implement it. The test finds the last call for the notes window's handle and checks its flag equals AlwaysOnTop. It then requires a later call for the panel's handle with true, and checks that the panel is still visible. The cases are show with and without always-on-top, and the restore after a dialog with it on.

A second start during the splash goes unheard at the moment. The splash phase runs the event loop, but the handler for a second copy is only hooked up later, and showing the notes mid-splash would be wrong anyway. So InstanceDestroyed is connected to TForm1::secondCopyStarted before the splash starts. The main window remembers the request until endSplashPhase and then shows the notes. After the splash phase, a second start shows the notes at once, even if the window was hidden.

The single-instance name is worth pinning as a pure function of the display and the program folder. On one shared display, two folders must give the same name, because the user sees one set of windows. Different displays, including X versus Wayland, must give different names. With no display at all, the folder is the only thing that tells copies apart. Every name starts with "quillmere-". Per-user separation probably comes from how the server name is scoped or composed, which still needs a look.

For the display itself, currentDisplay under the offscreen platform the tests run on must return an empty string. The test first asserts that the platform really is "offscreen", so the expectation cannot silently drift on another setup.

Alongside this, the start-up code should build the windows inside a guarded block so an error halfway can still save the notes text. The alpha value at tray start should also be clamped. Those are covered elsewhere. In this file I only add the fake's recording and the tests above, plus the QScreen and single-instance includes they need.